Updating a batch of records is slower and uses more memory than it should. Before each record is changed, the whole raw record is copied into a freshly allocated buffer so it can be put back if the change fails, and all of it is copied back on failure, even though most of each text field is unused. I want the rollback snapshot to cost roughly what the record actually uses. A failed update must still leave the record exactly as it was, and running out of memory must still fail cleanly.

Right now UpdateRecordOf allocates a new heap buffer of sizeof item->Raw for every record with nothrow new, copies the whole union into it, and on failure (a field update that does not apply, or MarkChanged refusing the item) copies the whole union back. That means one allocation per record, plus two full copies dominated by large, mostly empty text rooms. The other copy paths, MarkChanged and CopyKeepingBlobs, now move only the used part of each text room through PmSyncUsed with the family's rooms, so the snapshot should work the same way. Copying only up to RawSize(item->nFamily) is correct too, since the family's raw record may be smaller than the item's room for it.

My plan is one thread_local vector, zero-filled to sizeof item->Raw the first time, reused for every record on that thread. An allocation failure is caught and returns false, as before. Snapshot and restore both use PmSyncUsed, not PmCopyUsed. Because the buffer is shared between records, it can still hold a longer text from an earlier record. Syncing copies the larger of the used lengths in source and destination, so stale tail bytes get overwritten on snapshot. On restore it also covers a text that the failed update made longer. Tests should check that a failed update restores each text after it was made longer or shorter, that records with different text lengths in one run do not leak into each other, and that rollback also happens when MarkChanged fails.